Two live-server test files each carry their own private copy of the same helper, which flattens query rows into "value|value|…" strings with NULL written as "NULL". The copies can drift apart. Tests that compare rows should all share one definition of that formatting.

Today, two test sources each define an identical `lines` function, both inside an anonymous namespace, that turns a list of QVariantList rows into a QStringList. Each row becomes its cells joined by '|', and a null QVariant prints as "NULL". The bodies match, but one comment also promises "numbers in their shortest form", which the body does nothing special about. That shows how the copies already drift. Both files use the `LiveServer` fixture and `everyRecord()` from a shared test header, so that header is the natural home. I move the function there as `inline`, next to `everyRecord()`, so it can live in a header included by several translation units without ODR trouble. I also add `<QStringList>` so the header stands on its own.

Both local copies have to go, or the anonymous-namespace copies would clash ambiguously with the header's version. The behaviour stays the same, including calling `toString()` on non-null values, so the existing expected strings such as `kWrittenRecords` should still match. No new test is needed. The live-server tests passing unchanged is the check. Other test files might have their own copies too, and that still needs a look.